The receive dispatcher hard-codes which reply letters are special. 'V' is treated as the firmware version, and 'H' and 'I' are thrown away. These facts already belong to the read-back order and the parameter table, so the two can drift apart. The dispatcher should take both answers from those sources, so a change there carries through without editing the dispatcher.

CReceiveDispatcher::ApplyValue checks for the literal 'V' to record m_nFwVersion and call OnFirmwareVersion. It then returns early for the literals 'H' and 'I'. Every other letter goes through ShownFromWire, the cache and OnValueRead. Both literals duplicate knowledge held elsewhere. The version letter is whatever opens kReadBackOrder, and the discarded letters are the table entries whose kind is Discarded. I plan to derive the version letter as a constexpr from kReadBackOrder.front(). I will also add a table query, IsDiscardedOnRead, which looks the letter up and returns true for Discarded entries. I prefer this to a second hand-written set in the dispatcher, since that would only move the duplication.

The order of the checks stays the same: version first, then discard, then conversion. This assumes the first letter of kReadBackOrder really is 'V', which I should confirm. IsDiscardedOnRead must return false for letters not in the table. A test should pin that 'V' still sets the version, that H and I still reach neither the cache nor the listener, and that an ordinary letter still arrives converted.